Reading back what the presenter drew only works when the picture's area on the screen is exactly the size the caller asks for. Once the window is resized or full-screen, the picture is scaled and letterboxed. It can no longer be read back to check that scaling.

Today `present_read_back` redraws the last frame without showing it and reads the picture's area back as 0xAARRGGBB values. The caller has to pass the `width` and `height` it expects, and the function returns 0 if the area on the screen is any other size. A caller that resizes the window or goes full-screen usually can't know the letterboxed size in advance. It would have to repeat the presenter's scaling arithmetic, probably starting from `present_screen_size`, which puts that logic in two places.

So I'd rather the function report the size it found. The caller passes a buffer and its `capacity` in pixels and gets `*width` and `*height` back. The function returns 0 when nothing was presented yet or when the area holds more than `capacity` pixels. Every existing caller must move to the new signature. Tests should cover three things:
- at the unscaled size, a known pattern in each back-buffer format comes back intact;
- after a resize or in full-screen, the reported size follows the window;
- a too-small capacity is refused.